Players have no way to play a game on a leaderboard's ticket and have that game kept for sending to the board. A session should be able to take a ticket file (--ticket), play its first game on that ticket, and, when that game ends, keep its replay beside the other replays as board-TICKET.demo. The replay should then go to whoever asked for it, such as the web page. A demo recorded on a ticket should play back on that same ticket, both from the command line and from the options screen's watch.

Today PlayOnPlatform takes a trailing FrameObserver* extra and a watchRequests function. For a demo's playback it sets recordsFrozen, BestScore and BestCombo from the header. WatchReplay repeats those same three lines. A ticket adds one more thing a demo's game must take from its header: the game has to start pending on the ticket's seed and course. Rather than copy that into both places, I'll gather it into TakeDemoHeader. Setting the game onto a ticket, which is needed from both a header and a --ticket file, goes into PlayOnTicket. Both are declared here so the replay watcher can call them too.

The session also needs a third optional callback, boardGame, for the kept board replay. Adding a third defaulted trailing parameter after extra and watchRequests makes the call sites harder to read, and the web entry already passes a lambda positionally. So I'll group the three into a SessionHooks struct with defaults, passed by const reference and defaulting to {}. The web entry then fills in only extra and watchRequests, and the doc comment gets updated to describe the ticket path and the hooks.

Edge cases: a ticket file that cannot be loaded should end the run with an error before any game starts. The board replay is kept only when replays are being kept. A failure to write it should print a message and not abort the session. Without a boardGame hook, a line should say where the replay is and how to submit it. Tests should check that a demo header with a ticket puts the game pending on the right seed and course, and that records stay frozen.